The window benchmark's numbers do not mean what they claim. The time ratio divides the window program's whole run, start-up included, by the batch program's run, so the window looks slower than its crawl really is. The worst posted-event delay has no reference point: when it is high, nobody can tell whether the crawl caused it or the machine is simply noisy. I want the ratio to compare only the crawl, from Start to its end, and a second delay figure taken while the window sits idle, printed next to the crawl's. The benchmark should also run where no per-user runtime directory is set.

Right now `runWindow` queues the crawl with a zero-delay single shot, so `cmbStart_Click` runs as soon as the event loop turns. The posting thread and the probe are already running by then, so the worst delay the probe keeps can include whatever the window does while it is still settling in. The report file holds five fields: elapsed milliseconds, worst delay, posted count, and the OK and NG line counts. `main` reads them back, but it builds the ratio from `window.seconds`, the child process's whole wall time, not from the `elapsedMs` the child measured around the click. So process start, window construction and teardown all count against the window, while the batch program is timed the same way but has far less to set up.

To fix the ratio I will divide `elapsedMs / 1000.0` by `batch.seconds`, and report a ratio of 0 when either value is not positive, just as the code does today for the batch side. The per-run line should print that crawl time, so the seconds it shows agree with the ratio. Peak memory stays process-wide. That is the figure the 128 MiB bar is about, and it cannot be split up anyway.

For the floor, the simplest approach is to move the single shot out to a fixed delay, `kIdleProbeMs` of 1500 ms. The probe thread keeps posting every `kPostEveryMs` through that wait. When the timer fires, I copy `probe.worstNs` into `idleWorstNs`, reset the worst and the count, and only then start the clock and the crawl. I could run a separate idle pass in its own process, but that costs an extra start-up and would not measure the same window in the same state. The reset also removes start-up noise from the crawl's own figure. The probe's fields are reset from the UI thread inside the timer callback. That is probably the same thread that updates them when it handles each StampEvent, but I should check that before relying on it. The idle value becomes a sixth field in the report. `main` parses it with a default of -1 and keeps the largest across runs in `worstIdleMs`, which starts at 0, so a missing field never prints as negative. The idle figure goes after the crawl delay on the same line. It gets no bar and no PASS/FAIL. It is there for context, and the exit code still depends only on the ratio, memory, delay and finish checks.

The runtime directory: when `XDG_RUNTIME_DIR` is empty, as it can be under a bare shell or in CI, Qt probably complains or falls back to something of its own. I will create a `runtime` folder under the benchmark's directory, restrict it to the owner, which Qt expects of that folder, and export it next to the config override. The same environment is then inherited by the child runs. If the variable is already set, I leave it alone.

In a related change, the crawl's pump interval goes from 16 to 20 ms. It has its own comment about 50 frames a second. It bears on the delay bar, but it is not part of this file.

A check should confirm a few things. A normal run prints a nonzero idle delay that sits well below the crawl delay. The crawl-time seconds in the per-run line match the ratio, so window seconds divided by batch seconds gives the ratio printed. A child that exits before writing the report leaves `delayMs` at -1 and still fails `allFinished`. Changing the ratio to the crawl's time means the header comment should also say what the ratio now divides.